The results window only lists links and nodes as text, so there is no way to see the network and its flows as a picture. Users want to open such a picture from the results window. Choosing a link in either the picture or the list should select it in the other, and the picture should close along with the results window.

Today TFMResultsForm only signals closed() when Quit is pressed. It has no way to tell anyone which link line the user is on, and no way for outside code to move its list selection. The picture window itself lives elsewhere. It needs the results form to ask for the picture, report link choices, and accept selections coming back. So I add signals pictureRequested and linkChosen and public slots SelectLink and SelectNode. That keeps the form unaware of the picture class, and the window wiring connects the two. The new Network Picture button goes on its own row below the existing buttons, and it comes last in the tab order. The keyboard-order test has to expect it between PrintButton and Quit.

The link is read from the first four characters of the current line. Lines that do not parse as a number, such as headings, emit nothing. The one real trap is feedback. When SelectLink moves the list because the picture asked, currentChanged would fire and echo linkChosen straight back. A selectingFromCode_ flag suppresses that. SelectLink returns false when the link is not in the list, probably because the list shows only non-zero flows. A test should pin down that clicking a line emits the link number, and that a programmatic select emits nothing.